Our layout-table checks cover geometry only. They check that each control sits inside its page and its frame, that frames come before what they hold, that no name appears twice, and that nothing overlaps unless one control holds the other. Nothing checks the look a table gives its rows: font size, bold, italic, alignment, transparency. Each page's test can quietly drift, for example a frame title losing its bold or a pop-up losing its transparency. Every page's layout test should be able to state the look of chosen controls and fail clearly when it differs.

The shared checks header holds inline helpers that each page test calls on its rows, such as noTwoControlsOverlap, which walks the span of ui::Row and reports pairs by name. Rows already carry font.size, font.bold, font.italic, align and extra.transparent, but no helper compares them. Page tests would otherwise write the same loops by hand, page after page, and probably in slightly different ways.

I want this to be data-driven, so each page only lists the controls it cares about: frame titles, captions, one pop-up of each kind. So I add a helper that declares the columns, one that adds a named row, and one that fetches the current row and finds the table row with that name. The align column is an int rather than ui::Align, so QTest needs no metatype registration for the enum. The caller passes ui::Align and I cast it both when storing and when comparing. A size of 0 stands for the family's default size, which is how some text fields and radio rows appear. If the name is missing from the table, I fail with "<name> is not in the table" rather than passing silently. Otherwise a typo or a renamed control would make the check meaningless.

The page tests for transfer, global, song, preset and switch each gain a looks_data/looks pair that calls the helpers with their own rows(). Transparency only matters if the widget actually honours it. For that, a form test probably needs to show that a transparent label, pop-up, check box or radio button leaves its host's colour visible at its corners.